The shared test main only creates a core application object, so tests cannot build or exercise real widgets. We want widget tests that run headless on the offscreen platform, while the non-widget tests keep their lightweight setup and the same pinned locale and settings.

The shared main enables test mode for standard paths, pins the default QLocale to US English, and constructs a QCoreApplication. It then checks that the C library locale matches kPinnedLocale and complains if it does not. Widgets need a QApplication, and any widget test linked against this main would fail as soon as it creates one. I'll choose the application class at compile time with a PLENMARK_WIDGET_TESTS define. That way one main serves both kinds of program and the locale and path setup stays shared. Always using QApplication would pull the widgets module into every test binary for no reason.

The build files still need to set the define and link the widgets module for the widget test target, and probably to select the offscreen platform. That needs a look. Keeping the QApplication construction in the same spot as before keeps the setlocale check after it meaningful. A test should create a simple widget under the define and confirm the locale warning stays silent.